zkdde always talks to ZKRtu over the session bus unless it gets an explicit --address. When ZKRtu runs on the system bus, for example as a system service with no login session, zkdde cannot reach it without spelling out a raw bus address. The other ZKRtu tools and the server itself are moving to a shared choice of bus. zkdde should follow the same rule, and it should let the user ask for the system or session bus by name with --system or --session. It should also report its version when asked, like the other tools.

Today main in zkdde parses --service, --address, --batched and --help. It then builds its Session on QDBusConnection::sessionBus() unless an address was given, in which case it uses connectToBus. So there is no way to name the system bus, and nothing picks up an environment-wide preference. Meanwhile the server core now places its DDE-style service, automation object and data-store connections on BusConnection(options_.bus). zksetup, zkopc and zkdatastore resolve their bus through ChooseBus from platform/qt/bus_choice.h. A zkdde fixed to the session bus would look for ZKRtu on the wrong bus whenever the server runs on the system bus.

Rather than adding a plain system/session boolean the way zkopc had, I'll keep a std::optional<zk::BusKind>. --system sets it to System and --session sets it to Session. Leaving it empty lets zk::ChooseBus fall back to the shared default; the zksetup comment suggests that is ZKRTU_BUS, though I should confirm in bus_choice. BusConnection then turns the kind into a connection. --address still wins over both flags, since its branch is checked first. If both flags are given, the last one wins; that seems acceptable. The usage line gains "--address BUS-ADDRESS | --system", and --session stays undocumented there as the rarely needed override.

For the version, PrintVersionIfAsked from platform/version.h runs before QCoreApplication is created, so a version query never touches the bus. A test should pin several things: --system and --session map to the right BusKind, no flag defers to ChooseBus's default, --address overrides both, and asking for the version exits 0 without connecting.